When day files of Steim, INT16 or INT32 records are cut into segments, every integer sample is first copied into a scratch buffer of doubles, then checked for being finite, and only then copied again into the trace. Integer counts cannot be NaN or infinite, so for these records that extra pass is wasted work. Reading should take the integers straight into the traces, with the same traces and the same refusals as today.

Today decodeMseedFile hands every decoded record to `sink.take` as a span of doubles. It first runs samplesOf to fill a scratch vector of doubles from libmseed's datasamples, refusing text. It then runs the finiteness check meant for float records, and only then calls take, whose callers pass the samples to appendRecord to copy into the trace. For integer records (sampletype 'i') the conversion into the scratch buffer and the finiteness scan are two passes that buy nothing. I will give MseedSink an optional third callback that receives libmseed's int32 buffer as it is. decodeMseedFile calls it, after the sample-count check, whenever the record is integer and the callback is set. Records of any other type, and callers that leave the callback empty, keep the double path unchanged. I prefer this to a templated sink or to making take generic because the sink is a struct of std::function, and an empty callback keeps every existing caller working.

The conversion then happens where the samples are kept. I am turning appendRecord's body into a template over the sample type, with an int32 overload beside the double one, so that vector::insert widens each count as it appends. In SegmentCutter the two lambdas become small generic helpers used by both callbacks, so the mixed-id detection and the stop handling stay identical. The span handed over is valid only during the call, like take's. I will also fix the header comment so it lists a refusal that the decoder needs, for a header claiming more samples than the data area holds; I still need to check that the decoder enforces it. A test should decode the same Steim and INT32 files with and without takeCounts and get identical traces, and show that float records still go to take and are still refused for NaN.